The server's deny and allow lists compare a client's address with each entry only as text with wildcards. That works for dotted IPv4 but not for IPv6. The same address written another way, such as "2001:DB8:0:0::1" for "2001:db8::1", does not match. Nobody can block or allow a whole network as a prefix like "2001:db8::/32" or "10.0.0.0/8". An IPv4 client reached through an IPv6 listener may show up in IPv4-mapped form. Lists should compare IPv6 addresses and prefixes by the address they name, keep existing wildcard patterns working, and refuse malformed IPv6 or prefix entries when they are entered.

Today AnyMatches reads IP0, IP1 and so on from a section and runs MatchPattern(address, v) on each entry. Every entry is a case-sensitive text pattern. Canonicalising the text would fix the spelling problem but would still give no prefixes, so I want to compare bytes. AddressBytes runs inet_pton and gives 4 bytes for IPv4 or 16 for IPv6, folding an IPv4-mapped IPv6 address to its 4 IPv4 bytes. ParsePrefix splits on '/' and accepts only one to three digits, no more than the address's bit count. EntryMatches sends an entry down the byte path only if it has a '/', or has a ':' and no '*' or '?'. Everything else stays a MatchPattern pattern, so "10.0.0.*" and "2001:db8::*" behave as before. An empty entry still reaches MatchPattern as it did.

The edge cases are where I have to be exact. Families never mix: "::/0" must not match an IPv4 client, so the byte lengths have to agree. The comparison covers the whole bytes and then masks the leftover bits. So "2001:db8::/127" does not cover ::9, but "2001:db8::8/127" does. An entry that fails to parse, such as "/zz", "/129" or ":::", must match nothing rather than fall back to text. With the listener now probably on "::", the mapped-form folding lets an IPv4 entry and "::ffff:10.1.2.3" name the same client.

Alongside the matcher I am adding ValidAddressEntry, so that bad IPv6 or prefix entries are refused before they reach a list. Wildcard patterns up to the length limit pass. I still need to check where entries are written so this check gets called there. The header comment for AccessCheck also needs updating. The tests should pin all of this down. One writes each entry to IP0 in the deny section and checks AccessCheck's result. The other covers valid and invalid entries, including "10.0.0.0/33", "10.0.0/8", "2001:db8::/-1", "/3 2" and "1::2::3".